The print-options menu has no way to say which school grade the class is in. Teachers printing kanji dictation sheets cannot have the grid flag kanji the class has not learned yet. They also cannot see when an answer's kanji appears in another row's sentence and gives that answer away. The sheets cannot add furigana to such kanji, cannot print a leaked answer in kana, and cannot print an answer key. Teachers want to choose a grade (1年–6年, or automatic from each page's answers) and switch each of these on or off from the same menu.

Today the "sel" print-options menu ends with 印刷プレビュー, a checkable entry whose handler does nothing; its state is simply read when printing. The other files add grade checking: grade_check, per-cell unlearnedMarks/leakMarks with a markNote, and MainWindow::updateGradeMarks, which runs with every alarm check. What is missing is a place for the teacher to pick the grade and turn the sheet options on. So in the command table I am adding a 学年 submenu "gk" under "sel". It holds seven radio entries, gk0 (自動, checked by default) through gk6, all sharing group "gk" so only one stays checked. Access keys A and 1–6 match the captions.

Changing the grade has to refresh the grid's marks at once. I am making each grade entry's handler call w.alarmCheck(), not adding a separate refresh path, because updateGradeMarks already rides on the alarm check. That keeps one place where marks are recomputed. The three sheet toggles rbu, lkk and wkey get empty handlers, like pvw. They only matter at print time, through addGradeOptions and printsAnswerKey, and leakingRowsQuestion asks the teacher when lkk is off and answers leak. One point to check: wkey uses access key 'A', the same as gk0. They sit in different menus, sel and gk, so they probably do not clash, but I need to confirm that.

Elsewhere, chosenGrade/setChosenGrade must map these ids to 0..6. applyGradeOptions/gradeOptions must persist them in jirakubo.ini. Tests should pin down three things. Exactly one gk entry is checked, with 自動 as the default. Choosing a grade re-runs the marks. The toggles reach SheetOptions, and printsAnswerKey follows wkey.